Other property-list writers emit dates with fractional seconds, and some dates fall before the 2001-01-01 reference. Nothing checks that we read these correctly today. A silent error would shift timestamps in files users bring from other tools, so both forms need pinning.

In parseDate, after the seconds field, a fraction is read by scanning the digits after the point. It then parses the text "0" followed by that span as an ordinary double: "0" plus ".25" reads as 0.25. Today the code builds that string as a single concatenation expression. I'd rather build it in a named string, starting from "0" and appending the range from digits to cursor. It reads more plainly and should give the same result, so I'll correct the comment to match. I'm keeping the plain-number approach instead of adding a separate fraction routine.

The test joins the interop test that reads XML as other writers produce it, not a round-trip test. Our own writer might never produce these forms. I'll check two values. "2001-01-01T00:00:01.5Z" must give exactly 1.5, which pins the fraction. "1999-12-31T23:59:59Z" must give -366 * 86400 - 1, which pins negative offsets and the leap day in 2000.